The comparison fuzz harness never turns on pairing fields by name, so that mode goes untested. It also could not check it: when fields pair by name, a field may exist in only one file, and the invariant checks assume every compared field has a column on both sides. The harness should sometimes pair fields by name. A field that one side lacks should count as never differing, both in the status check and in the extraction check. And "not loaded" should be judged per side, so the table-versus-file check stays correct when the two files order their fields differently.

Today the harness derives its settings from a flags byte: newline mode, whether text is encoded, and whether input comes from the clipboard. Name matching is never set. In CheckResult, every field not marked NotCompared goes through CellsDiffer with FieldNoLeft and FieldNoRight, and the result must agree with the pair's Status. CheckExtraction does the same to decide which paired rows belong in the differing or non-differing extract. CheckTable checks each cell against a fresh reader of the same file. It asks s.IsNotLoaded(k), which answers for row k of the field-control grid, not for field k of a given side's file.

Once fields pair by name, those assumptions break. A ResultField can carry a negative field number on the side that lacks it. Passing that to CellText is meaningless, so such a field has to be skipped. The semantics I want is that it never differs, which matches how the export now writes one-sided fields: with the not-compared mark and fill, never as a difference. In CheckResult I add the negative-field test to the existing NotCompared skip. In CheckExtraction, differs must be false when either number is negative, so those pairs land in the non-differing set. I guard with && before CellsDiffer instead of skipping the field, because the extraction expectation still needs a verdict for every paired row. CheckTable now calls the per-side IsNotLoaded(side, k) that CompareSession gains. With name matching, field k of one file need not be grid row k, and each side may have a different field not loaded.

To exercise the mode, I set MatchNames from bit 0x80 of the flags byte. No other read in this function uses that bit. The rest of the fuzzer's input layout stays as it was, so existing corpus entries keep their meaning except for that bit.

I also extend the header comment, which lists the invariants, to say that a field one side lacks never differs. What the fuzzer should pin down is this. With names matched, a pair whose only differing cells sit in one-sided fields must still count as equal, and the counters must agree with that. Extraction of differing rows must never pick a row because of a one-sided field. And every loaded cell on each side must still equal what its own file's reader delivers.